The name-story tests keep their own full copy of the tree drag-and-drop simulation, differing only in pressing and releasing near the start of each label rather than its middle. The two copies can drift apart. The shared drag helper in the editing test base should be able to aim near label starts itself, so that a long name cannot push the pointer out of the pane. The name stories should then use that one path.

Right now DragTreeItem in DocumentEditingTest takes the label rectangles of the source and target items and aims at the middle of each. It posts WM_MOUSEMOVE and WM_LBUTTONUP to the tree at the drop point, sends a TVN_BEGINDRAGA notify whose ptDrag is the source point, and then pumps. DragByLabelStarts in the name-story tests repeats that same sequence line for line. Its only difference is the horizontal coordinate, left + 6, because the middle of a very long label can lie outside the visible pane. If the helper ever changes, say in the notify fields or the posting order, the copy quietly goes stale.

I'll give DragTreeItem a defaulted bool, nearLabelStarts, and route both x coordinates through one small lambda. It returns r.left + 6 when the flag is set and the midpoint otherwise. Y stays the vertical midpoint in both cases. Because the flag defaults to false, existing callers such as Drag keep aiming at the middle. DragByLabelStarts then becomes a one-line call that passes true. I prefer a flag to a separate overload, which would just copy the code again. The existing name-story drags should pass unchanged, and that is the check that the shared path matches the old copy.